Parsing JSON today has no limit on how many values a document may hold. Small values cost far more once parsed than they do as text, so a large request body made of something like "[0,0,0,...]" can grow to gigabytes in memory. That is enough to take the process down. Documents with too many values should be refused and treated like bad syntax: no result, never an exception. Nesting depth should not be refused on its own account. Callers should get a sensible default without changing anything, and tests should be able to set a smaller limit.

Right now parseJson hands the whole text to Json::parse with exceptions turned off. It rejects a discarded result and any top level that is not an object or array, and parseJsonObject builds on it. Nothing counts how much the document holds. The in-memory size of a Json tree is many times its text length for tiny scalars, so the text itself gives no bound on memory. A cap on input bytes would not help either, because a body small enough to accept can still blow up. The thing to bound is the number of values.

nlohmann's DOM parse offers a parser callback, but that fires after each value has already been built, and it has no clean way to stop early. Instead I wrap the library's json_sax_dom_parser in a small builder and drive it with sax_parse. Every event that creates something increments a counter before it is forwarded: scalars, keys, and the starts of objects and arrays. End events are not counted. Once the count passes the limit the builder returns false and parsing stops. parse_error also returns false, so syntax errors come back as an incomplete parse and not as thrown exceptions. I still wrap sax_parse in a catch-all, mainly for allocation failure, so that "never throws" keeps holding. Depth needs no separate guard: the SAX parser keeps no recursion, and every opening bracket is itself a counted value. The top-level object-or-array check stays as it is.

The limit goes into the header as a default argument on both functions, with a comment explaining the memory blow-up. Existing callers keep compiling unchanged, but whether every real document they read stays under the default still needs a look. Tests should pin exact boundaries: "[0,0,0]" passes at 4 and fails at 3, and {"a":[]} passes at 3 and fails at 2, which shows that keys count. A flat flood two values over the default must fail. Fully nested brackets exactly at the default must pass, and one more level must fail.